d88info reports a file it cannot open with only "cannot open PATH" and no reason, such as a missing file or a directory. A piped input that fails partway is no longer caught when opened. Every failure should name the system's reason and say whether opening or reading failed.

Today DescribeFile only checks whether g_image.Open fails. It then prints "cannot read" with GetReadError if that is set, and otherwise a bare "cannot open" with no reason. The reader now copies a stream only as far as reads need it. So a stream that breaks or runs past its limit may open successfully and fail only later, when its size is needed. It seems that GetFileSize then returns a negative value and leaves a read error set. I treat that case as a failure alongside a failed Open, because a file with no size cannot be described.

For the message, I ask GetOpenFailure which kind of failure it was. kFile and kMemory are worded "open". kStream, and the case of a good open followed by a failed size read (kNone), are worded "read". GetError supplies the reason in every case, so the message always has one.

A test should check that a missing path and a directory each print "cannot open" with the system's text. It should also check that a stream that fails while being read prints "cannot read" and returns 2.